The firmware updater misreports or hangs when a drive misbehaves as a whole. If a drive keeps reporting unit attention, the media check waits forever. If the "update this drive?" box cannot be shown at all, the drive is flashed as though the user had said Yes. A drive that comes back in firmware other than the image's, for example after a refused block or a refused leave command, or with a garbled answer, is counted as successfully updated. Only an explicit Yes should flash a drive. Endless unit attention should end as an error. An update that did not take should be reported, and the exit code should reflect it.

Today `media_check` stops the unit and then loops on `test_unit_ready`. Whenever the sense key is `SENSE_UNIT_ATTENTION` it simply continues, so a drive that never settles keeps the run spinning with no end. I will count unit attentions in the call and give up once the count reaches a fixed bound, twenty. Past that, the sense falls through to the existing unknown-error path rather than getting a new message. A test should pin the boundary: nineteen unit attentions in a row still proceed, and twenty produce "Unknown Error is occurred."

The update question in `update_drive` only stops when `show_message(82, KIND_YES_NO)` returns `IDNO`. A box that failed to show, returning 0, or Wine's answer without a display, -1, therefore counts as consent and the drive is flashed. I am inverting the test so that anything other than `IDYES` returns `IDNO`. The "all drives" question (31) in the main routine has the same flaw: it only drops `update_all` on an explicit No. It needs the same inversion, so that an unshown box leaves every drive to its own question. The test for the update question should feed `IDNO`, 0 and -1 and expect result 7 each time, with the drive left untouched.

After the flash, `update_drive` compares the first three bytes of the revision with `UPDATE_FIRMWARE_REVISION`. Any mismatch shows message 12 and returns 0, so a drive back in its old firmware is treated as updated. I do not want to replace that comparison. I will keep it and additionally require that the revision, decoded the same way `check_compatibility` decodes revisions via `decode_version`, equals `image_version` before declaring success. Otherwise the update failed. If an image was actually sent (`image_sent`), message 42 tells the technician, and the function returns -1 so the exit code shows it.

Tests should cover several drive behaviours, each ending in exit 1 with nothing updated. These are a refused block followed by a restart, a refused leave followed by a restart, a short inquiry answer after the restart, and a blank update vendor in normal firmware. The older test that counted the refused-block case as updated must flip accordingly. A broader invariant is also worth checking: every WRITE BUFFER follows an update question whose latest answer was Yes.